Reading a text file whole and settling the data folder (with moving the trace log to the state folder when the data folder is not writable) only work in the Linux host today. A Windows host needs both, so they should be shared by every platform instead of copied.

Right now the POSIX host file defines fxHostReadText. It reads the file in 4096-byte chunks and stops once the text reaches 1 << 20 bytes. Because it checks that limit after each read but before appending the chunk, the result can go a little past 1 MiB. The Linux startup code calls fxChooseDataFolder, copies the folder into tumoPath, and, when the folder is not writable, points logsFile at vantrel.log in the state folder through a static string. None of this is Linux-specific, so a Windows host would have to duplicate it. I am moving fxHostReadText and a new fxSettleDataFolder(option, installed) into the shared host code and removing the POSIX copy.

In the moved logic, fxCombinePaths replaces the hand-built "/" join so the separator suits each platform. The static localLogsFile moves too, because logsFile must keep pointing at live text. If the state folder is empty, or fxCombinePaths returns null, logsFile stays unchanged. The Linux caller keeps passing VANTREL_DATADIR as the installed folder. Tests should check three things: a missing file reads as empty, tumoPath and the returned origin match fxChooseDataFolder, and logsFile moves only when the folder is unwritable.